When a copy lands in a destination folder that already exists, that folder keeps its own access lists and user attributes until the very end of the run. Only its group and other mode bits are narrowed up front. So a named user entry that the source folder's list no longer has still lets that user into the folder while new files and folders are being written. Any subfolders made meanwhile also inherit the stale default list. The existing folder should take the source folder's lists and user attributes before anything is written into it.

Today `Narrow` handles a found destination folder. It clears the group and other bits that the source folder withholds, then reads the mode back, because the setgid bit may be dropped. It returns early when there is nothing to clear, and it never touches extended attributes. Those are written only in `CopyFolderAttributes` at the end, via `CopyExtendedAttributes`. For the whole copy, a stale named ACL entry keeps granting access. The old default list is also what `mkdir` applies to every folder made inside it. Narrowing mode bits alone can't fix this, because a named entry sits outside those bits.

I will stop `Narrow` from bailing out when no mode bits need clearing. After the mode step it will copy the source's lists and user attributes onto the folder with lists included. It passes `dest.unfinished` as the flag, so a list goes in closed and marked, as it would at the end. If that call reports a write, I set `written` so the folder is read again at the end. Then I set a new `listsGiven` field on `FolderNode`, which `CopyFolderAttributes` checks so it doesn't write the lists a second time. I could instead rerun the copy at the end, but that is redundant work. It could also reopen the window the mark is meant to close. If the source folder has no descriptor, `Narrow` returns before setting the field, and the end step behaves as before. The struct needs the field with a default of false, and the comment above `Narrow` should explain the ordering.

A test should use a found destination folder carrying a named user entry and a default list that the source lacks. It should check that the entry is gone before the first child is created, and that children made inside take the source's default list. It should also check that the final attribute step leaves the lists alone, including when the mode needed no narrowing.